The status window shown during a run gives only a count such as "12 of 340", the file in hand, "Please wait ..." and Cancel. On a long folder run that is too little. There is no bar to glance at, no idea of how long is left, and no sign that some files are failing until the run is over. The window should also show a progress bar, an estimate of the time left once one can be given, and how many files could not be turned so far.

Today StatusWindow::showProgress takes three loose values: done, total and the file in hand. It fills count_ with "12 of 340" and sets the status line to "Processing file PATH", leaving that line alone when there is no file. The same three-value signature is on RunWindow and MainDialog, so adding the time left and a failure count as extra parameters would keep widening an interface that every run window and test double has to follow. I would rather bundle where the run stands into one struct, shell::ShownProgress, in the run-window header. It holds done, total, failed, timeLeft and fileInHand, and timeLeft stays empty until an estimate can be told. StatusWindow then takes that struct and includes the run-window header, and MainDialog and the fake run window in the tests move to the new signature.

In the window I add a QProgressBar and two labels, timeLeft_ and failed_, and order the members as they appear: status line, bar, count, time left, failures. The empty timeLeft has to leave its label blank rather than show a stale or zero estimate. A total of zero must not break the bar's range. Tests need accessors for the bar and the two new labels. They should pin down that the bar follows done of total, that the time-left label is blank until a text arrives, and that the failure count shown matches what the run reports with each step.